A property holding a list or table of numbers fails to evaluate when it contains NaN or an infinity. The literal text "[0, nan, 2]" is rejected, and so is a Python expression such as "[0, float('nan'), 2]" or "[[1e400, 1], [2, -1e400]]", because Python prints those floats as nan, inf and -inf. Such values should evaluate to the expected data, rows and columns. Malformed or ragged text that merely contains nan should still fail as it does now. This matters because models are often filled from Python output, and downstream checks such as breakpoint validation need to see the NaN to report it.

Today a literal list or table goes through the JSON reader, which is described as taking a JSON array of numbers, or of arrays of numbers of one length. JSON has no words for nan, inf or -inf, so "[0, nan, 2]" is not valid JSON and the literal path rejects it. The Python path probably does the same thing with the interpreter's printed result. Python prints a NaN element as nan and an overflowed literal like 1e400 as inf, so an expression that evaluates cleanly in Python still comes back as text the JSON reader refuses. Scalars already pass through read_number, which uses std::from_chars, and that accepts these words. Only lists are affected.

Preprocessing the text by substituting words for JSON-friendly tokens is fragile, and nlohmann's parser has no option for non-finite numbers. So I'll add a small reader for the shape Python actually prints: a list of numbers, or a list of rows, with blanks allowed. Each element runs up to the next comma, closing bracket or blank and must satisfy read_number in full. The reader produces the same nlohmann::json array the existing code already consumes, so the later checks on shape and type stay in one place. I'd expect ragged tables to still report dimensions_mismatch from that shared code. I need to check how it is wired: whether the new reader runs only when JSON parsing fails or replaces it, and that the text and type-cast cases, for example "[\"a\"]", still reach the path that returns expression_type_cast.

The edge cases are mostly about not becoming too permissive. A nested list inside a row must fail, since tables are lists of rows. Trailing commas, missing commas, unclosed brackets and text after the closing bracket must all fail. A name such as pi must fail even though it looks like a word, and read_number's check that from_chars reports no error takes care of that. Leading and trailing whitespace, including newlines inside a table, must be accepted, because Python wraps long output. I also need to be sure the top level demands the whole string be consumed, otherwise "[nan] + [1]" would slip through.

The tests need a helper first. The current expect_value compares v.data with EXPECT_EQ on whole vectors, and NaN never equals NaN, so any case expecting NaN would fail no matter what the code does. I'll add an element-by-element comparison that checks sizes and treats a NaN in the expected data as matched by a NaN in the result. Everything else keeps exact equality. The Python test compares data the same way, so it should use the helper too. I'll define NaN and infinity constants from numeric_limits.

For literals, the tests should cover a list with nan, a list with -inf, 1e-3 and inf, and a whitespace-padded two-by-two table with nan and inf, each with its rows, cols and list flag. For failures, the same malformed shapes as the existing cases should be repeated with nan inside. A ragged table and a number beside a row should give dimensions_mismatch. Unclosed, trailing comma, missing comma, a name, three levels and trailing text should give -1, like the existing syntax failures. That pins down that accepting the words did not loosen the grammar.

For the interpreter, I'll add one case building a NaN with float('nan') and one table using ±1e400 to produce infinities. Both exercise the real printed form rather than text I typed myself.